When a user reads stored messages, a line longer than one reply line is split at an arbitrary byte. In any non-Latin script this can cut a character in half, so both halves show as garbage. Long lines should still be spread over several reply lines, but each break should fall between two characters so that every character arrives whole.

Right now read_msgs reads the message file with fgets into a 255-byte buffer. A stored line longer than 254 bytes therefore comes back in 254-byte chunks, cut wherever the buffer fills. printable now replaces every byte that is not well-formed UTF-8 with '?', so a multibyte character split across two chunks shows as a run of question marks on both reply lines. Making the buffer larger only moves the problem further along the line. So I read each whole line with getline and cut it myself into pieces of at most kMsgPieceMax (254) bytes, using utf8_cut, which the remark, cookie and send paths use as well.

I use a do/while so that an empty stored line still produces one empty reply line, as it does today. The newline is cut at its first occurrence, and a last line with no newline is kept whole. With a limit of 254, utf8_cut never backs off by more than three bytes, so every piece is non-empty and the loop ends. Reading by length also means an embedded NUL no longer ends the line early; printable shows it as '?'. The getline buffer has to be freed after the loop.

Tests should check four cases. A 300-byte line with a multibyte character straddling byte 254 comes out as two lines with that character intact. An empty line still gives one reply line. A final line without a newline is shown. Ordinary short lines are unchanged.